Two recording tests each set up their own counter for finished playbacks. They both connect to the player's sendFinish signal by hand and tally the runs that actually ended. One is the PCD conversion test with looping checked, and the other is the LAS three-frames test. The wiring is duplicated, and only one copy has the note explaining why the count is taken on the test's thread. I want the shared playback-window fixture to count finished playbacks itself, so every test reads the same count. That way a new test cannot get the thread context wrong or forget the explanation.

Right now Rk16PlaybackWindow holds a temporary directory, the manwindow, and the OffLineClass player it finds among the window's children, and the tests do the rest. ConversionWithLoopingCheckedPlaysTheFileOnce and APlaybackOfThreeFramesGivesThreeFiles each declare a local `finished` integer. Each connects `OffLineClass::sendFinish` to a lambda that adds one when the bool argument is true. Both use the player as the context object, so the lambda runs on the player's thread (probably the test's main thread) rather than on the worker that emits the signal. Only the LAS test carries the comment saying so. The logic is identical in both places, and any further playback test would copy it a third time.

I'll give the fixture an int `playbacksEnded` starting at zero, plus a constructor that makes this connection once and keeps the thread-context comment. `player` is a member with a default member initialiser, declared after `window`, so it is already set by the time the constructor body runs, and connecting there is fine. I'll capture `this` rather than a reference to a local. The fixture outlives every wait in the tests, and the connection is tied to `player`, which belongs to `window` and is destroyed along with the fixture. The lambda therefore cannot fire after `playbacksEnded` is gone.

I'm not making it a helper that returns a counter or a member the tests must opt into. The point is that every test sees the same count without doing anything. It costs nothing in tests that never look at it. A finish with `end == false` stays uncounted, as it is now.

The two tests then read `w.playbacksEnded` and keep their assertions unchanged. The PCD test expects exactly 1 after conversion stops and the 300 ms grace wait, which is what shows looping was switched off. The LAS test waits until the count is 1 and the integration is no longer decoding. One thing to check is that `ASSERT_NE(w.player, nullptr)` now runs after the constructor has already used `player`. If `findChild` ever returned null, the connect would fail inside the constructor before the assertion could report it. I should make sure that is acceptable, or guard the connect.